Every place that opens an OpenGL window or context, including the dialog tests, has to set a process-wide environment variable for Mesa's software renderer beforehand. That is fragile and easy to forget. Rendering should match without that setting, and the test setup should no longer need it.

Today `Direct3D_PrepareGL` sets `LP_PERF=no_rast_linear` without overriding a value the user set. It has to run before the first OpenGL window or context of the process, because the renderer reads its settings once. So the main window, `GLInterface`, `ImGuiHost::Open` and both test fixtures call it first. The device is moving away from that setting. The present will be drawn by a program of its own, and the window will be made with no depth or stencil so the copy takes the renderer's fast path. The window's GL attributes move into `Direct3D_SetWindowAttributes`, which is called after video starts and right before the device's window is made. `Direct3D_PrepareGL` disappears.

In this dialog fixture, `SetUp` calls `Direct3D_PrepareGL` before `SDL_InitSubSystem`. I drop that call and the `Graphics_DeviceApi.h` include, which was only there for it. The fixture does not need the new attribute call: whatever makes the device's window sets those attributes itself. The dialog window is its own SDL window and does not take the device's framebuffer settings. The test should still check that every dialog frame hands back the game's own window and context.